Window titles come out wrong for some documents. Names from older airfoil files store degree signs and umlauts as single Latin-1 bytes, and these show as garbage. A name containing "[*]" loses that text in the title. Each title should show the document's name exactly as written.

Right now DocumentWindow::setTitle passes the name through QString::fromStdString, which assumes UTF-8. Latin-1 bytes such as 0xFC or 0xB0 are invalid UTF-8, so they decode to replacement characters. Then setWindowTitle treats "[*]" as Qt's modified-marker placeholder, and that text disappears from the shown title. I can't just switch to Latin-1, because it would mangle names that really are UTF-8. So I decode with a QStringDecoder for UTF-8 and check hasError(). If that fails I fall back to QString::fromLatin1 on the same bytes. For the marker, Qt shows a single "[*]" when it sees two in a row, so I double every occurrence. That way the placeholder never fires.

I'll put this in a free function, windowTitleFor, declared in the header with a comment, so a test can reach it directly. The test should cover plain ASCII, valid UTF-8 "Flügel 12°", and the same name in Latin-1 bytes, which should come out identical. It should also show a real widget and check that the window handle's title keeps "RG [*] 15" as written.